Recordings currently go to one process-wide folder under a global Documents path, so separate SDK runtimes cannot keep their recordings apart. Each runtime should record into its own folder, either the one chosen or "Record" under its Documents folder. That includes MJPEG camera recordings.

Today `MjpegCamera::startRecord_videoNum` calls the static `RecordManager_qxkry::createRecordFolder()` and then `getFilePathName()`. Both read a single global Documents path. That global is going away: the recorder now takes its runtime's folder, and the folder helpers take the folder as an argument. The MJPEG camera never writes through `RecordManager_qxkry`; `MjpegRecorder` does the writing, and the MP4 header was only pulled in to create the folder and find its path. So rather than pass the folder into `RecordManager_qxkry::getFilePathName`, I read `m_settings.recordFolder->path()` directly and include only the folder header.

A null `recordFolder`, or one that names no folder, gives an empty string. The existing empty check then returns `kResultNotOnline`, as before. The path is read on each start, so a newly chosen folder applies to the next recording. I no longer create the folder at this point, so I still need to check that `MjpegRecorder::start` makes it when it is missing.

A test should pin down three things. A null folder refuses to start. A chosen folder is the path handed to the recorder. Two runtimes with different folders record into their own folders.